The command-line answer tests capture printed output through open_memstream, which Windows does not provide. As a result, the test helper cannot build there. The project is being ported to Windows, so these tests need to compile and give the same results on every platform.

The `answer` helper opens a memory stream with open_memstream and passes that FILE* to `printCommandLineAnswer`. It then closes the stream and copies the malloc'd buffer into a QByteArray before freeing it. That function is POSIX only, and the rest of the project is moving off POSIX calls such as iconv and raw sockets. `std::tmpfile` is standard C and exists everywhere, so I use it and keep the FILE* interface. That means `printCommandLineAnswer` does not have to change.

Once the printer returns, I rewind the file and read it back in chunks until fread returns 0, then close it. The tmpfile opens in binary update mode, so no newline translation should change the bytes on Windows. If tmpfile fails, for example because there is no writable temp directory, continuing makes no sense, so I call qFatal. The existing tests should keep passing unchanged, and byte-for-byte output, including an empty answer, is what they have to pin down.